When a file is opened, an element whose only text is blanks on a single line, such as <A>   </A> or <F>\t</F>, loses that text. A file written by another program may use such a value, for example a name of one blank, and saving it back then changes the data. Those values should survive loading and saving, while indentation and line-end layout is still dropped. Separately, the pruning of unfilled elements needs to tell elements that came from the file the user opened apart from ones the program created, so that it does not discard what the user's file actually held.

Today loadBytes has pugixml parse a copy of decoded.utf8 with parse_default, which throws away every whitespace-only text node. That is why <A>   </A> comes back with no child at all. The parsed document is then handed to adopt, which either takes it over whole or, when detached elements are held, copies its root into m_doc. Nothing records where an element came from. So the prune logic, which now reads schema rules for each element, cannot separate "the user's file had this empty element" from "the program made this and left it unfilled".

For blank values, I can have pugixml keep a whitespace-only text when it is an element's single child (parse_ws_pcdata_single). Then I walk the tree and remove those single texts that contain a line end, because <C>\n  </C> is layout, not a value. Blanks beside other children, as in <D> <E/> </D>, are already dropped by that option. The extra walk costs time on large files, so I first scan the text cheaply. I look for a "</" preceded by spaces or tabs that are themselves preceded by '>'. Only when some element may hold such a value do I turn the option on and prune afterwards. That scan may report a match that turns out not to be a value; that only costs the walk. It never misses a real case, because a blank value on one line always has that shape. The printer needs the same rule: its isBlank checks become a layout test, so a lone one-line blank is written out rather than stripped.

To tell file elements from program ones, I could keep a set of node pointers, but it would go stale as nodes are freed and reused. A cheaper mark already exists. When pugixml parses in place, element names point straight into the buffer, while a created or renamed element gets its own allocated name. A copy made within the same document probably shares the string, which fits cloning. So I switch to load_buffer_inplace on a QByteArray of its own. It must be a copy because the in-place parse rewrites the buffer, and the failure reasons still count offsets in decoded.utf8. The buffer then has to live as long as any node points into it. I keep a vector of texts. When the parsed document is taken over whole, nothing older is referenced and the vector resets to the new text. When the tree is copied, the detached elements still point into earlier texts, so those stay, and I push an empty entry because the copy points into no buffer. heldByFile checks only the last text, using std::less, since comparing unrelated pointers with a bare < is unspecified.

Loading alone should not make elements count as the file's. Only when the caller calls takeTreeAsFile does m_treeIsFile get set. At that point I also gather which elements had no text below them, so that keepsWhatFileHeld can answer in two cases. An element that now holds text still keeps what the file held. An element the program emptied does not, unless it was empty in the file. adopt clears both the flag and that set. standsForMissing is split so the nearest placeholder can be found on its own, probably for the prune code.

The tests should pin down several things. Blank values on one line survive, with spaces and with a tab. Blanks with a line end, and blanks beside a child, go away. Mixed text such as "two\nlines" stays. A file that needs no walk still loads clean. For the ownership side, the tests should check that elements are not the file's before takeTreeAsFile, and that they are afterwards, nested ones included. Appended elements are not. Emptying a text element loses its standing, while filling an empty one keeps it. Reloading resets everything.

The other callers of adopt, and whoever calls takeTreeAsFile, still need a look to confirm they pass a text and call it at the right moment.